The grid view's scroll bars still use the platform style: a light handle filling most of the track, so the groove reads as the handle and scrolling seems to run backwards. They should look like the content scrollers' dark handle on a plain track without arrows.

Today `MakeContentScroller` builds a `QScrollArea`, sets its frame and focus policy, and applies the scroll bar styling (a dark handle, minimum handle sizes, zero-size add-line and sub-line) before returning it. `GridBox` is itself a `QScrollArea` subclass that sets up its own frame and focus in its constructor. It never goes through that factory, so it keeps the default bars. It cannot simply call the factory, because it constructs itself. Copying the style sheet into `GridBox` would leave two copies to drift apart.

So I lift the styling into a free `StyleScrollBars` that takes a `QAbstractScrollArea*`, so any scroll area can use it. `MakeContentScroller` calls it just before returning, keeping its own result unchanged. `GridBox` calls it in its constructor before `setWidget`. The header needs the declaration and `GridBox` needs the include. The rules only match `QScrollBar`, so they probably leave the `SurfaceView` inside untouched, though that is worth a look.

Separately, the hovered point goes stale when zooming or panning moves the grid under a still pointer. `GridBox` should have the view re-emit `hovered` after each move.

Tests should pin down that the grid's bars carry the same styling as a content scroller's. They should also check that a zoom with a still pointer re-reports the point under it.